Our CWnd layer has no way for a window to accept files dragged in from the shell. A window can't ask to be a drop target, WM_DROPFILES can't be routed through a message map, and there is no way to read a window's placement (its show state and restored rectangle). Windows that want file drops and saved window positions need the usual MFC-style API for both.

Today the message-map macros in this header stop at ON_WM_PARENTNOTIFY and ON_WM_HELPINFO. CWnd has IsWindowVisible, IsIconic and IsZoomed, but nothing to accept drops or to read placement. The dispatch table maps each AfxSig value to a thunk and has a static_assert tying its size to the last enum entry. So adding a new signature means three steps: add the enum value after AfxSig_vwL, add a vDROP member to the MsgFn union, and add a thunk that casts the WPARAM to HDROP. The static_assert then has to name AfxSig_vDROP.

I'm adding ON_WM_DROPFILES with its own vDROP signature. No existing signature takes a single HDROP, so I can't reuse one. The base OnDropFiles should not call Default(). Instead it calls ::DragFinish, so that a window mapping the message but not overriding the handler still releases the drop handle. I'll note that in the header comment. DragAcceptFiles is a thin wrapper, defined in the .cpp next to the other handlers.

GetWindowPlacement can stay inline because it only forwards to the platform call. That call reports the maximized, minimized or normal state. It gives a child's rectangle in its parent's client coordinates and a top-level window's restored rectangle on screen. Tests should check the showCmd for each style, that a child's rcNormalPosition is parent-relative, and that a WM_DROPFILES sent to a window reaches its mapped handler with the HDROP intact.